Torus faces, such as the bend of an elbow or a rounded fillet ring, do not come out right in the generated model. Each torus piece is bounded by arcs on both pairs of opposite sides, but it is still given the REV type, and the REV mesher does not accept a piece like that. Torus faces should still produce usable subregions that follow the curved surface. Cones and other surfaces of revolution should keep their current treatment. Subregion names and error messages should keep their present text.

In `add_piece`, a curved face that is not a sphere has its `rev` flag set for cones, tori and surfaces of revolution. That flag goes into `edges_at_corners`. When the boundary has exactly four edges, the piece gets type "REV", and `move_nodes` is set either way. For a torus this goes wrong. Elsewhere the tube's circle is now also cut into pieces of at most `kMaxPieceAngle`, on top of the cuts around the axis. So a torus piece is a patch bounded by circular arcs in both directions, and the REV mesher does not take that shape.

The simplest fix the code already offers is to drop `GeomAbs_Torus` from the `rev` condition. A torus piece then follows the untyped path: empty type, `move_nodes` true, so it is meshed flat and its nodes are moved onto the real surface afterwards. I could instead try to keep REV for torus pieces whose sides happen to suit it. But the pieces now always have arcs on all sides, so that case would hardly ever occur, and it adds a special rule for little gain. I'll put a short comment at the condition saying why the torus is left out, so nobody adds it back. One thing I still need to look at is what `rev` changes inside `edges_at_corners`. A torus piece will now get the non-rev corner detection, and I want to be sure that still finds sensible corners on a patch bounded only by arcs. If it finds fewer than two edges, the existing failure message fires.

While I'm in this function I'll also tidy the string building. The subregion names "R<n>" and "_<k>" should come from the same `numbered` helper that points, curves and holes now use. Every concatenation that starts with a literal should begin from a `std::string`, as the other output code is being changed to do. The text must stay the same: the PLANE/CYLINDER angle parameters, the SPHERE centre, the error messages, and the check that rejects names longer than 8 characters.

Tests should check four things. A torus face (an elbow, say) gives subregions with an empty type and `move_nodes` set, and none with type REV. A cone piece with four edges is still REV. Names stay R<n> for a face with one piece and R<n>_<k> for several. The message for too many pieces, and the failure message for a boundary with fewer than two edges, keep their exact wording.